The locale-catalogue lookup in catalogueNameFor doesn't match the project's formatting style. The local struct's opening brace sits on the struct line, and the tail table wraps at three entries per row instead of filling the allowed width. Reformat it so the formatter check passes, with no change in behaviour.

Today catalogueNameFor declares a local Rule struct with its opening brace on the same line as the struct keyword. The tail table of prefix-to-catalogue pairs is wrapped three pairs per row across three rows, the last holding two. The project's formatter probably wants a struct's brace on its own line and wants brace-initializer lists packed up to the column limit. That would explain why this block shows up as a formatting difference. The fix is purely layout: move the brace down, and repack the eight tail entries into two rows of four while keeping the existing column alignment.

The order of entries matters because the loop returns on the first prefix that matches. So I keep every pair and its sequence exactly as they are, and leave head alone, since it already fits on one line. No logic changes, so no new behavioural test is needed. The existing lookups for names like zh_TW, ko or pt should give the same results, and running the formatter over the file should produce no further diff.